Exporting a PDF costs far more memory than it should. The writer compresses each stream through two 10 MiB buffers but touches only a few pages of each. The heap is advised to use large pages, so those buffers get cleared as whole large pages. Memory use during PDF finishing should stay proportional to what is actually touched, with large pages kept for everything else.

PrepareProcessHeap grows the heap once at startup and marks the grown range MADV_HUGEPAGE through AdviseLargePages, but it keeps no record of that range. So when the PDF writer in TPdfOutput::Finish allocates its two 10 MiB compression buffers, they probably land in the top chunk, and each sparse touch faults in and clears a full large page. I'll keep the heap's begin and size from PrepareProcessHeap. Then I'll add a scoped guard that marks MADV_NOHUGEPAGE on the part of the prepared heap above the last block in use, found as sbrk(0) minus mallinfo2().keepcost. I'll round that range inward to large-page bounds, clamp it to the prepared range, and set MADV_HUGEPAGE on it again in the destructor.

I'd rather do this than switch large pages off for the whole heap, because blocks already in use keep their large pages. The guard does nothing if the heap was never prepared, if the range is empty after rounding, or if madvise fails. Finish holds it in an optional and resets it right after FWriter.reset(), so the atomic write runs with large pages again. Early returns just release it. A test should pin down that an unprepared heap is left alone and that the advice is restored.